The music and photo panes each reconcile their rows against a fresh container listing with their own copy of the same collated-sort and binary-search code. I want one shared reconciliation used by both panes, so that a fix or speed-up reaches both and the two cannot drift apart.

Today the music pane's Reconcile builds a QCollator and sorts the listed texts case-insensitively. It then walks the list rows and looks each row's key up with a binary search. The photo pane does almost the same over m_cells, using sort keys. I plan to move that logic into one shared helper that works on plain std::string keys. The helper should not need to know about QListWidget rows or photo cells.

For the music side, the list wrapper therefore has to hand out every row's key in row order. I'll build this next to the existing row lookup: reserve m_list.count() entries, then for each row take ItemOf(row) and use TextOf on its Url. A row with no item gets an empty string, so positions still line up with row indices. Tests should check that matched rows stay, stale rows go and new entries are added, for both panes. They should also check that a row without an item keeps its position in the key order.